The match phase writes every pair's line to the console as well as to the report, and it says nothing about how far along it is. A scripted run, one driven by a request given beforehand, needs to be able to keep the console quiet. A caller such as a window host needs to see progress as "pairs written of total pairs" while the phase runs. The option to skip computing trust when it is not shown has to keep working.

Today both overloads of runMatchPhase take a trailing `bool withTrust = true`. The public one just forwards to the routine-and-ISA overload. That overload writes a heading block, builds a PairPipeline (passing withTrust on), and for each pair calls writePairLines and appends the BestThree. There is no way to suppress the console copy of each pair line, and no way to report progress. I could add a second bool and a callback parameter. But a chain of defaulted positional parameters after `isa` is easy to get wrong at the call site. Instead I'll group what the phase emits besides the report into one options struct that defaults to today's behaviour: console lines on, trust on, no progress callback. Callers that passed `false` for withTrust need to move to setting the struct's field, and those call sites still need a look.

In the implementation, the total is the sum over groups of `undated.size() - g.secondFrom`. That matches the job count the pipeline is built from. The callback fires after each push with `results.size()` and the total, and only if it is set. writePairLines gains a console flag and needs a matching change. A test should pin down three things: the final call reports written equal to total, the count rises by one per pair, and quiet mode leaves the report unchanged while writing no pair lines to the console.